The report preview window can only be driven by mouse for most of its toolbar. First page, previous page, next page, last page, export to PDF and close have no keyboard shortcuts; only Print has one. Because the toolbar buttons never take focus, a keyboard user cannot reach these actions at all. Each of these actions should get a natural key: Ctrl+Home, PageUp, PageDown, Ctrl+End, Ctrl+G and Esc. Every button's tooltip should name its key, Print's Ctrl+P included, so operators can find the keys without documentation.

In the ReportPreview constructor, every toolbar button is built through the local `accion` lambda, which takes a label, a tooltip, a QKeySequence and a slot. The lambda assigns the shortcut only when one is given. Today "|<", "<", ">", ">|", "Exportar PDF..." and "Cerrar" are all passed an empty QKeySequence(), so only "Imprimir..." has a binding, through QKeySequence::Print. The toolbar's buttons take no focus, so Tab never reaches them. For those six actions the mouse is the only way in, which fits badly with the rest of the application, where the keys are spelled out (the composer's "[ESC] Salir", for example).

The lambda already does what I need, so the fix is to pass real sequences. Ctrl+Home and Ctrl+End go to first and last page, PageUp and PageDown step back and forward, Ctrl+G exports (G for "Guardar", matching the Spanish tooltip), and Escape closes through QWidget::close. I considered a keyPressEvent override on the preview or on the scroll area. Shortcuts on the actions are cleaner: they work wherever focus sits in the window, the binding lives next to the action it triggers, and the existing lambda was plainly built for this. The tooltips gain the key in parentheses, using Spanish key names (Inicio, Fin, RePág, AvPág) so they read naturally to the operator. Print's tooltip gets "(Ctrl+P)" too, for consistency, although its binding is platform-dependent. I'll add a short comment saying why every button carries its key in its tip.

Edge cases come from the focus-taking widgets on the bar, the page QSpinBox and the zoom QComboBox. While the spin box has focus, PageUp and PageDown are keys it also handles itself, so the two uses could clash. That needs checking: whichever wins, the page should still move one step. Escape while the combo popup is open should close the popup, not the window. Qt normally routes that correctly, but I should confirm it. Ctrl+Home and Ctrl+End, and the page buttons generally, should behave sensibly at the ends of the page range, and prev/next probably already clamp. Inside the QScrollArea, PageUp and PageDown would otherwise scroll the sheet. Turning them into page changes is the intended behaviour here.

A test should open a preview with several pages and send each key to the window. Ctrl+End, PageUp, Ctrl+Home and PageDown should move the number shown in the "NumeroPagina" spin box as expected, and Esc should close the window. It should also check that each action's toolTip names its key, so a later edit cannot silently drop one.